A few test sources do not match the project's formatter style. In the recording-names test, the table of file names and expected kinds is wrapped unevenly with ragged column alignment, and one trailing comment is misaligned with its neighbours. Similar drift shows in other test files: overlong lines, unaligned tables and include order. The tests should be brought back to the formatter's output, so that running the formatter is a no-op and later diffs carry only real changes.

In the recording-names test, the `cases` array in `ClassificationAndDerivedNames` is packed five entries per line with hand-chosen padding. That layout is probably not what the formatter now produces for a braced initializer list. In `FoldersGetTheirRecordAndKeepTheirData`, the "made when missing" comment sits two spaces after its statement. Its neighbour above has a trailing comment, "its own record counts too", so the formatter wants the two comments lined up in one column. None of this changes behaviour. The entries, their order, the expected kinds and the assertions stay exactly as they are. I am only reflowing whitespace so the file matches the formatter's output.

I could realign the table by hand into a layout I like better, but that would drift again the next time someone runs the tool. Taking the formatter's layout as given means the file stays stable. So the array becomes four entries per row with aligned columns, and the comment is padded to match the one above. The other test files get the same kind of pass: long `EXPECT_EQ` lines are broken, tuple tables are realigned, and each file's own header include moves to the top on its own. No new test is needed, because the existing tests cover the same cases. What matters is that they still compile and pass unchanged, and that a further formatter run leaves the files alone.